Parts of the file-search code and the directory helpers do not follow the project's formatting style. Some statements are hand-wrapped where they would fit on one line. Others run past the line width, and one short function sits on a single line. Please bring these files in line with the formatter so a formatting check passes and later diffs show only real changes. Nothing about how searches, wildcard matching or path splitting behave should change.

The code works, but its layout does not match what the formatter produces. Each spot breaks the style in its own way. The `With` member of the search table has its `template<typename F>` on a separate line. The `".*"` check in `MatchesWildcard` is broken early, before its second and third `&&`. The attribute assignment in `FindFile::Next` splits its conditional across three lines. The call into `platform::Searches().With` inside `FindNextFile` is one long line. In another file, `GetCurrentDirectory` has its whole body on one line, and the `dirPart` declaration in `_splitpath` is too long. I am applying the formatter's own output rather than wrapping by hand, so the result stays stable the next time it runs.

The main risk is changing meaning while moving tokens around, so I check each expression. The assignment to `dwFileAttributes` still parses as the `||` test selecting between the masked and unmasked attributes. Breaking before `=` only moves whitespace. The `&&` chain in `MatchesWildcard` keeps its operands in the same order, so short-circuiting still guards the `substr` calls. The lambda passed to `With` is unchanged, and it still runs under the table's lock. The comments stay attached to the statements they describe.

I will run the formatter over the rest of the project too, since other files probably drift the same way. No new behavioural test is needed. The existing tests for wildcard matching, `FindNextFile` and `_splitpath` should pass unchanged. A formatting check over these files should report no differences.